With the Win32 message queue, a Post that races the thread's own quit can return true while the message is never handled. If the message carries a buffer, that buffer is then neither freed by the thread nor kept by the caller. Post should keep a simple promise when it meets the quit: either the message is handled before OnThreadEnd runs, or Post returns false. It must never report success for a message that is then dropped. Callers depend on that return value to decide who owns a buffer.

Today PostNow for the Win32 queue reads threadId and calls PostThreadMessageW without holding any lock. It retries with Sleep(1) while the queue is full. When the thread takes UWM_THREAD_QUIT, it runs DrainQueue and OnThreadEnd and leaves the loop. Only afterwards does Run set threadId to 0. Anything posted in that window is accepted by PostThreadMessageW and then sits in a queue nobody reads. Because the handed buffer is recorded before the post, that message's buffer is orphaned too.

I want the post and the close to be ordered against each other. Each attempt will take queueLock, check threadId, post, and record the handed buffer only once the post succeeds. That also removes the need to undo the record on failure. When the thread quits, a new CloseWin32Queue takes the same lock and sets threadId to 0. It then peeks out everything still queued and dispatches it, skipping WM_QUIT and UWM_THREAD_QUIT. A poster either got in before the close, and its message is now dispatched, or it sees 0 and returns false.

The lock must not be held across Sleep. A poster stuck on a full queue would otherwise block the close, and the thread would never drain what fills it. A handed buffer is recorded before the lock is released, so the thread's lookup of it through queueLock finds it. In the quit path the close comes before DrainQueue and OnThreadEnd. If the loop ends some other way while goOn is still set, the queue gets closed there too. I also need to update the Post comment in the header and the description of queueLock.

The test should start two threads posting distinct ids, then post UWM_THREAD_QUIT from outside while they run. It checks that every id reported accepted was handled exactly once, with no strays. It should cover both the Win32 queue and the thread's own queue, and run many rounds with varied timing.